Searching a large mixed fleet of our own devices and ONVIF devices should return every device in about the same time as a search of our own devices alone. Finishing the ONVIF answers over HTTP must not stretch the search or make it spin.

Today the search loop sets its wake time to the earlier of deadline and listenUntil, pulls it in to nextProbe during the first two attempts, and only then pulls it in to now plus kCompletionPollMs when ws.busy() reports completions in flight. Once the answer window has passed while completions are still running, listenUntil is already in the past. Taking the minimum keeps that past time, so waitMs clamps to 1 and the loop wakes every millisecond until the completions finish. Adding the poll as one more minimum cannot help, because a past time always wins.

The fix is to choose between the poll and listenUntil by whether completions are running, still capped by deadline and by nextProbe in early attempts. The break condition stays as it is. The test should build 64 own devices, then 64 own plus 64 ONVIF. It checks that all 128 records come back and that the mixed search stays under the own-only time plus 2000 ms. Afterwards it restores the discovery targets to the shared emulator's endpoints so later tests still work.